The test host now checks undo strictly and refuses an entry for an object that belongs to no document. Creating an instance currently records entries for the new object before it is inserted, so the Create tests break under that host. The recorded sequence should follow the strict rules: the source's bits first, then a new-object entry once the instance is inserted.

Right now the Create tests expect CreateInstanceOf to record six entries for each instance: NewObj for the instance, three ChangeSmall for it, Bits for the source, and Bits for the instance. Those entries are made while the instance is still loose and not in any document. The strict host reports that as an error. Under the new rules the freshly allocated instance belongs to the caller until it is inserted, so its naming, linking and mode changes need no entries. The only entry CreateInstanceOf itself keeps is the source's deselection (Bits). The caller then records NewObj after the insertion. So MadeFrom in the Create test becomes the source's Bits followed by the instance's NewObj.

One test reads the instance marker by position. In CtrlReplacesAChildBeforeItsParentWhenSelectedFirst, B's instance was at undo[0] because NewObj came first. Now the source's Bits entry comes first, so the marker is at undo[1]. That test should assert at least two entries before it indexes. The tests must pin down this order exactly, because it shows that nothing is recorded for an object outside any document.